When opening or saving a document fails, the message box is not much help. It repeats the path the user chose and then adds the exception's raw text, which often does not say what went wrong with which file. When a save fails, that text can even name the temporary file written beside the target, which means nothing to the user. The message should say which step failed, name the file the user actually opened or saved, and say in plain words what happened: read-only, in use by another program, damaged or cut short, not written whole, or the writer's own reason.

Right now ReportSaveLoadException takes a bare `const char*` from `what()`. It widens each byte to a wchar_t one at a time, which probably garbles anything outside plain ASCII. It then builds "Failed to save document "<path>"." or the open equivalent, with that detail on the next line. By then the reporter has lost the exception object itself. It cannot tell a CFileException's cause from a std::out_of_range, and it cannot see which file the failure refers to. That is why the wording stays generic. In OnSaveDocument the failure comes from inside CFileReplacement, so a file exception there probably carries the name of the new file beside the target, not the target.

I'll pass the exception itself to ReportSaveLoadException. I'll move the wording into a free function, SaveLoadFailureText(failure, path, saving), which puts "Failed to save the document." or "Failed to open the document." before a description. That description comes from FailureMessage(failure, path), which prefers the failure's own file and falls back to path. A free function can be tested on its own without a message box. Keeping the conversion in one place also lets the file-choosing code and the document code word things alike.

OnSaveDocument gets a CException catch placed before the std::exception one. It overwrites m_strFileName with the saved path (empty when path is null) before reporting. This keeps the replacement file's name out of what the user reads. On open, the error and the failure already concern the real file, so those paths only pass the object on. ReportSaveLoadException is virtual, so changing its signature will break any override elsewhere. Those still need a look. The header needs `<exception>`, and its comment should describe the new message.

Tests should check the actual text, not only that a box appeared. A truncated file should produce a "Failed to open" text that contains the quoted path followed by "is damaged: it ends before all of its content." Each failed-save case should produce a "Failed to save" text that contains the quoted target path followed by its cause: read-only, not written whole, the writer's own reason, or in use by another program. The held-at-replacement case matters most, because it proves the target's name replaces the temporary one. A table-driven test of SaveLoadFailureText over thrown causes should also fix the exact wording for each cause.